When the link drops and the service tries to heal it over TCP, a host that never answers holds each attempt for the full TCP connect timeout. That stalls recovery far longer than needed. The failure is also reported too vaguely: a silent host cannot be told apart from a port where nobody listens. A healing attempt should give up after a short connect time, and the recorded error and the readable reason should say whether it timed out or was refused.

As I understand it, OpenFromSettings opens a TCP link bounded only by kTcpConnectTimeoutMs. The heal path probably uses that same call, so an unanswered SYN costs the whole long wait each time. I want OpenFromSettings to take an optional connect limit, with the heal path passing kHealConnectMs, which probably lives beside the status-watching service. A per-call limit seems better than shortening the global timeout, because a first open by the user should still get the full time. LastOpenError then needs two distinct values, ConnectTimedOut and ConnectRefused. OpenFailureReason should word them differently: "within the connect time" for the time-out, and the system's "Connection refused" text for the refusal.

The test needs a host that really drops SYNs on loopback. The shared test helpers gain SynDroppingListener for this. It listens with backlog 0 and fills its accept queue with one connection it never accepts, so the kernel drops later SYNs. FreePort gives a port that refuses at once. For both cases the test checks that OpenFromSettings with kHealConnectMs fails in under 1000 ms, which is well below kTcpConnectTimeoutMs. It also checks that LastOpenError matches the case and that the reason text contains the expected phrase. The test asserts the listener's ok() first, so a broken fixture cannot pass as a quick refusal.